Taking a recovery snapshot of a very large document makes the editor stall while typing. Every periodic copy of the text goes into freshly allocated memory, and faulting those pages in on the window's thread costs more than the copy itself. Snapshots of big files should stop causing visible hitches. Copies should reuse memory, or use memory made ready ahead of time, instead of touching new pages each time.

Right now the controller calls view->bytes() for each changed document. On 64-bit non-Windows builds, bytes() builds a new uninitialized QByteArray of the full length and memcpys the two sides of Scintilla's gap into it. Otherwise it constructs from the character pointer. Either way the window's thread gets fresh pages every time, and on a large text the page faults dominate. My plan is a copyBytes(into) that reuses a buffer when it is detached and big enough, and otherwise reserves length + length/16 + 4096. The controller keeps m_copy across writes. Reuse works only once the worker has dropped its reference to the previous copy, which is why the isDetached check is needed.

That still leaves the first or a grown copy faulting on the window's thread. So the journal worker should make a zero-filled block of the needed size, which touches its pages, and hand it back under the mutex. I'll queue it as an ordinary job with key 0, because real keys start at 1 and the job must never replace a record's. The request goes out on the first textChanged since the last copy, and only if neither m_copy nor a pending request already covers the size. takeBuffer returns empty if the prepared block is too small, and copyBytes() then falls back to allocating. Tests should pin that copies match the text across the gap, that a shared buffer is never overwritten, and that a too-small prepared block is refused.